Neither the simulator nor the command-line tool can report which version of the project it is. When someone files a bug or checks an install, they cannot tell what build they have. Both programs should accept `--version`, print their name and the project version, and exit successfully.

Today dazaderi-sim handles `--help` by printing `helpText()` and returning 0, but it has no version handling. dazaderi-cli uses CLI11 and has no version flag. I want the version to come from a single project-wide `DAZADERI_VERSION` macro, so neither program carries its own copy. In the simulator, `options.version` gets handled right after help and before `installSignals()` and the pty setup. That way a version query never opens a line. In the CLI, I use CLI11's own version flag and catch `CallForVersion` alongside the help exceptions. Without that catch, it would fall into the generic `ParseError` branch and print an error. Because `require_subcommand(1)` is set, `--version` alone has to short-circuit before that check. I also need to check whether the options parser and its help text list the new flag.

The simulator test should pin the exact stdout, "dazaderi-sim " followed by the version and a newline. It should also pin exit code 0 and an empty stderr, so that a stray warning or a started pty shows up. A matching CLI test checks "dazaderi-cli " followed by the version.